The stage picture's file name, "zam-st" plus the stage number plus ".bmp", is spelled out by hand in many places: the board API, pack upload, the built-in pack, command-line help, and pack reading. These copies can drift apart. Every place should take the name from one shared definition so they always agree.

In Api::stagePicture, a kept pack picture is decoded with decodeStagePicture, and the name passed in is built inline from QStringLiteral("zam-st%1.bmp").arg(stage). That name is what a refusal reports. Several other places build the same pattern: DataLocation::stagePicturePath, packPicturePath, pictureRefusals in pack upload, BuiltinPack::load and the startup help text. If one copy changes and the others don't, the game would look for one file while error messages name another. I'm adding stagePictureFileName(int) to logic/datalocation.h, next to the other data-file names, and calling it here.

I'm choosing a free function over a DataLocation method because the API has no DataLocation to hand; it only needs the name. Behaviour should not change, so a test should pin that stagePictureFileName(1) returns "zam-st1.bmp". The warning and the 500 "internal" answer on a refusal stay as they are.